Tests that check statistics output share global stats state. Today only a few tests reset it, and they use a helper that lives under the slam_init test support even though tracking, mapping and image-tracking tests need it too. Stats tests should start from a clean state wherever they sit, so that leftovers from earlier tests don't change what they see.

Right now the ExtPoseTracker thread test, the ExtPose stats scene, the SlamDescriptor statistics test and the Generic initializer tests hold a test::StatusTextsCleared, which comes from tests/engine/slam_init/support/StatusTexts.h. Other tests that read stats never reset them: the SlamDescriptorTracker statistics fixture, the EPTrevalo and Trevalo status-line tests, and the PatchTracker statistics test. Their results can depend on which tests ran before. A guard kept under slam_init also makes tracking and mapping tests depend on another module's test support.

I plan to move the guard to a shared place, tests/engine/support, as StatsRecordsCleared. It should probably clear every stats record the engine writes, not just status texts, so it still needs a look at which globals are touched, for example the InternalStats target maps. Every current user switches over and keeps its variable name, so nothing else in those tests changes. The tests that had no guard get one as a local or fixture member, declared before the objects under test, so it is built before them and torn down after them. A test should pin down that stats written in one test are gone in the next.